The parameter-entry contract is too loose. The factory that the GIR engine uses for its working weight table, and the entry's copy member `DefinirValeur`, both deal in generic objects. So a wrong kind of object is only caught by a runtime conversion, with a vague message.

The contract should deal in parameter entries directly. An entry from another host library should be refused with a clear error, and a factory that yields nothing should fail with a message saying the GIR cannot be computed.

The GIR cascade should also read the grid's notes only once per calculation, not once per group.

Today `MoteurAggir` takes a generic `Fabrique` and runs its result through `convertir<IEntreeParametre>` with the context "Création de la table de travail des poids". That is the only place a wrong or missing object is noticed. `CalculerScoreGroupe` does three things each time it runs: it creates that fresh table, copies the group's table into it with `DefinirValeur`, and then reads every weighted variable's note from `surface_`. B adds column 1 of the row and C adds column 2. `CalculerGir` calls `CalculerScoreGroupe` for each group that `cascade::parcourir` visits. So the same notes are fetched from the surface again at every step, although they cannot differ within one GIR calculation.

The interface header is where the looseness comes from. `DefinirValeur` accepts any `ObjetPtr`, and the factory type returns a generic object. I want `DefinirValeur` to take a `std::shared_ptr<IEntreeParametre>`, and I want a factory alias that returns that type, declared beside the interface, so hosts and tests name one type. The contract also has to say that an entry of another host library cannot be copied and raises Erreur. The copy needs the concrete entry's internals, so matching the interface is not enough.

With a typed factory there is nothing left to convert, only a null to reject. I throw `ObjetAbsent` myself, with a message that names the GIR calculation, instead of leaning on a conversion helper. For the notes, I split the scoring in two. A private `scoreGroupe(groupe, notes)` works from note codes read beforehand: 0 for A, empty or any other text, 1 for B, 2 for C. The code doubles as the column index, so the weights stay exactly as before. A `lireNotes` reads the notes once. The public `CalculerScoreGroupe` keeps its signature and simply reads the notes and delegates. `CalculerGir` reads the notes once and passes them into every cascade step.

I considered caching the notes in a member, but that would go stale between calls. A value passed down is simpler. The order inside the scoring stays the same: the unknown-group check comes first, then the fresh table is created and published to `tablePoids_`, then the check for an unloaded group table. Each visited group still gets its own fresh table, so counting factory creations should give the same totals as now. The `ALERTER` note for the sub-group is still read separately from the surface.

The test helper `FabriqueComptee` has to return the new factory type. The entry tests need adjusting too. `EntreeParametre::creer()` should be usable without conversion. A locally defined foreign `IEntreeParametre` passed to `DefinirValeur` should raise `InterfaceAbsente` with "autre bibliothèque", and the target's values must be left untouched. A null source should still give `ObjetAbsent`. Since a section can no longer be passed to `DefinirValeur` at all, the test should check that `convertir<IEntreeParametre>` on a section raises `InterfaceAbsente`. On the engine side, a test worth adding gives a factory that returns null and expects `ObjetAbsent`. Other implementations of `IEntreeParametre`, if any exist, probably need the new signature as well.